The widget builders read the Mimic data object's storage maps directly. They use the named-widget map, the per-kind Aka-to-path maps, the list and multi-column item maps, and the tree's separate item-source and parent-to-children maps. Because of this, the data object cannot change how it stores views without breaking every caller, and the tree view's three parallel maps cannot be merged into one record. I want the builders to ask the data object for what they need through read-only queries, and to behave as they do today.

Today the index lookup for an item event checks `Data->NamedWidget.Contains` to see whether the Aka name is registered. It then resolves the view's items through a local `StoredItems` template for lists and multi-column lists, which finds the path in the Aka map and then the `TItemArrayRef` in the item map. For trees it reads `TreeViewAkaToWidgetPath` and `TreeViewItemSource` directly. `GetTreeItemChildren` reaches into `TreeViewParentToChildren` the same way. So this file knows the exact container types behind each kind of view. That is what blocks folding the tree's root items, all-items list and child map into one per-path record in the data object, which is the reorganisation I am doing there.

The data object is gaining const finders. Path lookups by Aka name return a nullable `FString*` per view kind. Item lookups by widget path return a nullable `TArray*`, and there is a tree-children lookup and `HasNamedWidget`. Given those, the local `StoredItems` helper is redundant: its dereferencing of `TItemArrayRef` moves into the data object, where the storage lives. Each switch case becomes two steps, path then items, with a null path giving `INDEX_NONE` through `IndexByIdentity`'s null handling. That matches the old behaviour of "names no stored view". I would rather not keep the template and expose the maps through getters, because that would still leak the container types and defeat the point. The tree case is also now a record lookup, not a map of arrays, so a shared template would not fit it anyway.

The edge cases are worth keeping straight. An unregistered name must still take the logged early return before any path lookup. A registered name with no stored path, or a path with no stored items, must quietly give -1. A missing tree-children entry must still log the "not in TreeViewParentToChildren" error and return, even though that map name no longer exists as a member. I am leaving the message text alone for now. The menu-answer declarations are leaving the data header, probably for the Python command-text header, so I include `PythonCommandText.h` here in case this file uses any of them. That still needs a check against the rest of the file.

Other callers of the public maps, such as the item-store tests, need the same move to the finders. A test should pin down three things: the list finder returns the same array the save call handed out, an unbound Aka name gives no path, and after a tree is saved again its children and all-items lookups still refer to the refilled record rather than a stale one.